The pack-manager tests repeat the same four-line ritual wherever they need an entry's content: open the entry through a pack, assert the stream exists, read it all, then dispose of it. The copies have drifted. Some release the stream with oru_fclose and others with a bare delete, so the tests do not agree on how a stream opened from a pack should be released. I want each of these checks to read as one comparison between an entry's content and the expected bytes, with one consistent way of releasing the stream, so the tests stay short and correct as more are added.

Four tests fetch entry content in the same way today. FindsNamesFoldedToLowerCaseButNoOtherSpelling opens "MAP\\Town.XML" through OruPack() and closes it with oru_fclose. KeepsTheLastRecordOfARepeatedName, StopsAtTheEndOfADamagedIndex and CopiesTablesButNeverTheDataFileOrTheLists open "same", "two" and "readme.txt" on a local pack and release the result with delete. Each one guards the pointer with ASSERT_NE before calling ReadAll. The two ways of releasing the stream are the real problem. I would rather have every test go through oru_fclose, the same path production code uses, than depend on delete happening to be equivalent. I still need to check that oru_fclose really releases a pack-opened stream with nothing left over.

I'll add a small helper beside ReadAll. It takes a COruPack by reference, an entry name, and an inMemory flag that defaults to false. It opens the entry, reads all of it, closes it with oru_fclose and returns the bytes. Passing the pack by reference covers both the singleton, reached through OruPack(), which probably returns a reference, and the local packs named pack and copy. The CopiesTables case opens with inMemory set to true, so the flag has to stay a parameter rather than be fixed.

The catch is the missing-entry path. gtest's ASSERT_* macros return from the enclosing function, so they only compile inside functions that return void. A helper that returns Bytes cannot use ASSERT_NE. I'll report a missing stream with ADD_FAILURE and return an empty Bytes. An alternative is a void helper with an output parameter plus ASSERT_NO_FATAL_FAILURE at every call site. That keeps the early exit, but it is clumsier than the single EXPECT_EQ line I'm after.

This does change how a failing test behaves, and I accept that. A missing entry used to stop the test. Now it records "no stream" and the EXPECT_EQ against the expected bytes then fails as well, so there are two messages instead of one. Execution also continues past that point. In CopiesTablesButNeverTheDataFileOrTheLists that means the writable-pack part still runs after a failed read, which is fine because it does not depend on the stream. In FindsNamesFoldedToLowerCaseButNoOtherSpelling, the later checks that other spellings return nullptr also still run. Every expected value here is non-empty, so an empty result can never pass by accident.

The OpenFile calls that are expected to return nullptr stay as they are, because they test for the absence of a stream, not its content. Nothing outside this test file has to change. What the tests pin down stays the same: lower-case folding finds the entry, the last record of a repeated name wins, a damaged index keeps the entries read before the damage, and a copied pack can still read "readme.txt" in memory after the original is gone. A quick check that a deliberately wrong name reports "no stream" without crashing would confirm the failure path.